Editor tests that click a button and wait for its popup menu are flaky on a headless virtual display with no window manager. The menu can close before the test looks at it, and the wait for it then spins until the whole test's time limit runs out, with no useful failure. Menu tests should reliably get their menu. Any wait that never succeeds should fail promptly at the point where it stalled.

Today deliverMessagesUntil pumps the dispatch loop in 5 ms slices until the condition holds. It has no limit of its own and relies on the test framework's timeout, so a stalled wait shows up as a whole-test timeout rather than a failed assertion. Some tests are worse: they click and then call findShownMenu straight away. A popup menu dismisses itself once none of our windows has the keyboard focus. On a bare X display a busy machine can move the focus in the gap between click and check, so the menu is already gone. I'll give the wait a timeout, defaulting to 30000 ms, and have it report through a nodiscard bool so callers must assert on it. The resizing tests need that ASSERT_TRUE.

For menus, waiting longer won't help once the menu has closed, so I'll add a helper that clicks, waits up to 2000 ms for a shown menu, and repeats the click up to four times before returning null. The menu tests then assert that the result is not null and use it directly. Retrying rather than forcing focus keeps real focus behaviour intact. The elapsed-time check uses unsigned subtraction, so it stays correct across millisecond-counter wraparound.